When INSERT statements are piped into vekrano-sql and the shell then sits waiting for the next line, two things must hold. Another process must be able to append to the table at that moment, and the counts for the statements already run must already be in the output. Consecutive inserts are meant to run faster as a group, but an idle shell must never block other writers or hide its results until the pipe closes. A test should prove both, while the shell is still running with its input open.

The lock tests today cover vekrano-sql meeting an append lock held by someone else. It waits out a short one, fails a long one with "Lock failed [Insert]" and stores nothing. Nothing covers the other direction: the shell itself holding the lock. That now matters, because consecutive INSERTs are meant to share one append run on the article table. The append lock and the index write section then stay held from one append to the next. The danger is a shell that runs three inserts and then blocks in getline on an open pipe with the run still held. A second problem is that stdout redirected to a file is buffered, so the counts might not appear until exit.

I want to test the real program through a pipe rather than call the shell class in process. The wait only happens when standard input is not a regular file. I'll start it with popen in write mode and send its stdout and stderr to a file in the temp dir. I'll write three INSERTs and flush. Then I'll poll the output file until it reads "1\n1\n1\n", with a 20-second deadline. A fixed sleep would be flaky. Seeing the counts is also the signal that the shell has reached its wait, which makes the flush claim part of the test.

Next I open article.dbf as a separate File with ReadWrite and DenyNone, and expect lock on kAppendLockOffset with length 1 to succeed, then unlock and close. One case still needs a look. The run gives itself up after about a tenth of a second so that waiters can get in. If File::lock retries, it could probably succeed even with the bug present. I need to check that the lock is really free at the moment the shell waits, not just released to a waiting caller.

Finally I send a fourth insert and expect pclose to return 0 and the output to read four "1" lines. That shows the shell takes appends up again after the wait. A separate select must list P1 through P4, so no record is lost when the run is given up mid-stream. The header comment of the test file also needs a sentence for the new behaviour.